A graph read back from a report file with its values gets a value axis that runs exactly from the lowest to the highest value it draws. Its lowest bar then has no height at all, so it looks different from the graph pane it was copied from. The read graph should keep the same room around its values that the pane gives.

Today SetAxisRange gathers the graph's points, plus its mean and alarm lines when they are shown, into lo and hi. It then writes those straight into AxisMin and AxisMax. The axis is therefore tight to the data, so the smallest value sits on the floor and its bar disappears. That does not match the live pane. I want the range to come from the same rule the graph pane uses, GraphCopyCodes::ValueAxisAround(lo, hi), rather than a second copy of that rule here, so the two cannot drift apart. This needs the graphs header included.

There is one edge case. If nothing was taken, lo and hi stay at their starting 0, and widening that makes no sense, so I set both ends to 0 and return early. The report-file test for the largest graph has values from -100 to 150. It should now expect 180 and -120, a fifth more room on each side, which pins down the widening.